When the command-line runner starts the app for the first time, it marks the first-run start-at-login step as done, even though the runner cannot write a login entry. On the launcher's real first start the entry is then never created. Only a start that actually applies the choice should record the step as done. Test facilities should also come from the same environment as the rest of setup.

Today setup_app takes a snapshot of the settings. If autostart_applied is false, it calls in.apply_autostart only when that callback is present, but it sets autostart_applied to true either way. The CLI runner passes no callback, so running something like app info on a fresh data folder writes settings.json with the flag already true. The launcher then never writes the login entry. The fix is to make the callback part of the guard: we apply and record only when a callback exists. Otherwise the runner leaves settings untouched. I keep the existing order of apply first, then update_settings, so a failed save still retries on the next start. The CLI tests have to change. After a first app info there should be no settings.json and no autostart folder. settings get should report autostart_applied as false.

At the same time, the shell stops reading QELM_DEV and the test flags straight from getenv. So setup has to read the test facilities through the same in.locate.env lookup it already uses for endpoints and the CA file. It also keeps that env on AppState so later code probably reads it from there rather than from the process. Both of these hang off config.dev, so the dev-only gating should still hold, though that needs a look in read_test_facilities.